When a backup's manifest grows past the archive format's size limit, the pack is only refused at the end, after every remaining file has been read. The pack should fail as soon as the manifest passes the limit, so that no time is wasted reading files for a backup that cannot succeed.

Today the pack loop reads each file entry, keeps or drops it, and only builds the manifest text after all items are packed. That is the point where the manifest's length is checked against ArchiveWriter::max_manifest_json. Holding the whole manifest text while packing would cost memory. So I want a running count of the bytes that write_manifest_json spends on each item's entries and warnings. Each entry or warning is written once in compact style, its size is added, and one more byte goes to the comma before every value of a list except the first. The count is a lower bound, because the item framing and header are left out. Failing early on it therefore never refuses a manifest that would have fit.

The pack loop has to feed the count with an item's incoming warnings when the item begins, with each kept entry, and with each warning raised while packing. Routing that last one through a small warn helper keeps the count in step. After each entry it checks the limit and returns a too_large("manifest") error. The test should pin down that an item of long-named folders past the limit fails the pack before the later item's files are opened, which a file system that counts its opens can show.